When the skin manager's CBT hook is installed, every child window that the framework creates for a form passes through the hook. None of those children get skinned anyway (no size grip, no popup menu, no activation), and under Wine a hook on every window creation is costly. The hook should be left out while the framework makes a form's child windows on the hook's thread, and restored afterwards, even if an exception interrupts creation.

Today TWinControl::CreateChildHandles gathers the visible windowed children and calls CreateHandleNow on each that has no handle. Nothing outside the framework learns that a batch of child creation is happening. The skin code lives above the framework, so the framework must not reach into TSkinManage. Instead I give it a neutral seam: a process-wide TChildCreationSeam with optional Begin and End callbacks, reached through ChildCreationSeam(). The skin manager fills these in to suspend and resume its hook, and clears them in its destructor. Creating a child can recursively create that child's own children, and I want the callbacks only around the outermost batch. So a RAII scope keeps a thread_local depth, calls Begin when the depth goes from zero and End when it returns to zero. Because End runs from the destructor, it also runs when unwinding after an exception.

When every visible child already has a handle, or there are no windowed children, I return before opening the scope, so no Begin/End pair fires for nothing. The skin side has to handle the thread itself: it suspends only when the current thread is the hook's thread, and resumes only if it was the one that suspended. A test should check that showing a form yields exactly one begin, when the form has a handle and Box1 doesn't, and one end, when both have handles. Making a hidden control visible and recreating Box1 should produce no calls. The test must also restore the saved seam afterwards.